The access specifiers in the command class declarations for RenderZelCommand and SetZelVarCommand sit flush at column zero. The rest of the project's style indents them two spaces inside the class body. They should be reindented so the header matches the house formatting and the formatter stops flagging it.

Right now `public:` and `private:` in both `RenderZelCommand` and `SetZelVarCommand` start at the class's own indentation. The members below them are indented four spaces. The wanted style puts the specifiers at two spaces, halfway between the class keyword and the members. That is a purely whitespace convention, most likely what the project's formatter config (an access-modifier offset) produces. I'm fixing this file by hand to match that output, not changing the config, because the other headers are probably already formatted that way. This file seems to have slipped through.

Nothing about behaviour changes. The constructors, the `Execute` overrides and the members `m_Child`, `m_Variable` and `m_Value` stay exactly as they are, including their access levels. No test is needed beyond confirming the file still compiles and that running the formatter over it reports no further diffs. It's worth checking whether other command headers carry the same flush-left specifiers.